Mail messages can carry line breaks into places where a line break changes meaning. An address, header line or message id holding CR or LF goes into the sent mail's header as it is, so it starts another header line. When a message is saved to the settings file, a break in a name, path or media type ends the key's line and starts other keys or sections. Such values should be refused with EArgumentException and leave nothing half-written. Multi-line subject, body and header text should still save and load intact.

Today the mail model stores whatever it is given. TMailAddressPair's constructor moves the name and address straight into its fields, and SetAddress, SetHeader and SetMessageId are plain inline assignments. Nothing checks for CR or LF, yet the interface comment says header lines are just "name=value" each, and those values, addresses and the message id are written into the mail header verbatim. SaveToIni writes each address pair through TMemIniFile::WriteString as it goes, and the ini writer used to put any value onto the key's line unchecked.

The ini writer now refuses a section, key or value with a line break, so the mail model has to match. I move the constructor, SetAddress, SetHeader and SetMessageId out of line so they can check their value and raise EArgumentException. SetText should take the same address check, and AddHeader probably needs a look so it cannot get around SetHeader. Names stay unchecked: the address item that renders a pair turns each line break in the name into one blank, so a name cannot break the header line. Rejecting line breaks fits better than escaping them. An escape could not be told apart from text an existing file already holds, and the ini writer rejects them for the same reason.

For SaveToIni, throwing midway would leave part of the section rewritten. So I first collect every key and value into an ordered list of entries, check them all, and only then write. Pair names and addresses go into that list through addPairs, which replaces the old writePairs. Subject, body and header lines legitimately span lines, so they go in as comma text of their lines. An attachment's name, path or media type with a break has no such form and raises before anything is written. The comma-text reader moves out of this file, probably next to TCsvUtility, so reading and writing share one place.

Tests should cover the pair constructor, SetAddress and SetText with a lone CR, a lone LF and CR LF, plus SetHeader and SetMessageId. One should check that SaveToIni with a bad attachment name throws and leaves the ini bytes unchanged, and another that a multi-line body, subject and header round-trip through SaveToIni and LoadFromIni.